The report and decode paths identify a meter model by a bare letter and look up its table layout on every call. An unknown letter silently yields an empty row or no pages. Callers already hold the model's full description, so the letter should give way to the model itself. That way a report or decode can never run against a model that does not exist.

Today row_lines and table_report take a char model and call table_layout(model), which hands back a pointer. Both then return empty results when it is null. Callers such as PrintCommands::print_range and the report command already have a ModelInfo and pass model->letter or model.letter, so the letter is a lossy detour. An unknown letter turns into "nothing to print" instead of an error. I could keep the char and add an assertion, but passing const ModelInfo& makes a missing model unrepresentable. It also lets table_layout return a reference, so the null checks go away. The range checks on first, last and rows.size() stay as they are.

This header needs core/models.h. The matching definitions and both callers change with it. The decoders follow the same move: RecordBuilder, announced_bytes, decode_whole_groups and the per-group decoders take the model, and the report command resolves it through chosen_model. A test should check that table_report still gives no pages when first is past the end or last is below first. It should also check that a valid model prints the same lines as before.